When a parameter file is opened and the parameter form is then left with Abbrechen, the main window's results do not match what OK would have given for the same file. Leaving with Abbrechen should show exactly the results of OK. A file whose values have a parameter problem (for example a K of zero) should not be calculated at all. The main window should show "no valid results" with the problem's readable text and no numbers or diagram. Printing, diagram export, copying the table and writing a result file should refuse until the form accepts a corrected set.

Today AusDatei1Click reads the file into the model, sets Parameterdatei, clears Parameterfehler and Geaendert, and runs DAUERANZEIGE and LOESCHEN. It then shows the parameter form and ignores how the form was left. The derived geometry and the checks only run in the form's take-over on OK. After Abbrechen the model still holds the file's raw values, and HAUPTPROGRAMM calculates it as it stands. Two things go wrong. The results differ from those after OK, because nothing was derived. And a set the take-over would refuse is calculated anyway, so the window fills with numbers from values no silo can have.

The fix is to complete the model right after loading, with the same checks and derivations as the take-over. deriveLoadedModel does this: same formulas, same order, from the model's own values at full precision, and it returns the problem code. I keep that code in a new member, loadedProblem_. A set with a problem is only partly derived and must not be calculated, so the window needs to remember the problem until something resolves it. The only thing that resolves it is a take-over without problem. The form's OK closes it only in that case, so a return of QDialog::Accepted from showParameterForm is my signal to reset loadedProblem_ to 0. I reset it both in AusDatei1Click and in Parameter1Click. If the form is cancelled from Parameter1Click, the pending problem stays.

I considered two alternatives. One is to push the values through the form's controls and run takeOver. It would lose precision, because the fields show rounded text and reading it back would not reproduce the file's doubles. The other is confirmLoadedModel, which works on the density window's working copy. But loading should leave the committed measured set and the working copy alone, as the header comment on deriveLoadedModel says.

Every consumer of results must respect the flag. HAUPTPROGRAMM skips calculate and calculateOtherState while a problem is pending, but still calls ANZEIGE and DIAGRAMM. fillColumns runs after clearing the memos and messages and setting the state text in Edit11_. When a problem is pending it writes KeineErgebnisse into Meldung_ and problemText into Meldung2_, clears Edit3_ and Vertspausl_, beeps if asked, and returns before the numbers are filled in. The problem text can be longer than the line, so I set the cursor to the start and copy the text into the tool tip. fillColumns clears the tool tip at the start of every call so it does not outlive the problem. DIAGRAMM clears the image to white and returns without drawing. writeResultFile refuses with EINVAL and the KeineErgebnisse reason, the same as its existing resultProblem(m) == 1 path.

Printing the table or diagram, exporting the diagram and copying the table would otherwise produce pages or text without results. They all go through one helper, refusePrintWithProblem. It shows a warning with the problem text and returns true, and the caller stops. The helper needs a declaration in the header next to writeResultFile.

Tests should drive the real menu. One opens each of the example files with OK and records Edit3, Vertspausl, Memo7 and both message lines. It then opens another silo with OK, reopens the example with Abbrechen, and requires identical output. The other opens a valid case, then an invalid file with K zero, and cancels. It expects "Keine gültigen Ergebnisse" in Meldung, "K muss größer Null sein." in Meldung2 and its tool tip, empty outlet fields, and all five memo columns empty.